Saving a self-contained QuickTime movie seems to treat every write as one that must be durable on disk. The pipeline's working files are temporary and get rewritten or replaced, so that cost buys nothing for them. Callers need a way to ask for a write that is not flushed. Such a write must still produce a complete, readable movie, both when rewriting in place and when copying another container.

Today `writeSelfContained` takes a path and an optional progress callback and gives callers no choice about durability. I want a third argument that says whether to flush. It goes after the progress callback, so a caller that only cares about syncing passes `{}` for progress. The pipeline's working files would use the unflushed mode, and the tests should take that same path, because that is how real work writes. Whether the default flushes, and how the flush is done inside, still needs a look in the writer.

Two existing tests cover the risky cases. In the scaling test, the in-place rewrite must stay header-only: the file grows by less than 4096 bytes and ffprobe still reads 8.0 seconds for the container and for v:0. In the transport-stream test, the copy into QuickTime must still run its progress callback to `kFixedOne` and still give the mov format name. A deferred write is probably still visible to ffprobe at once, because unflushed data sits in the system's file cache. So both checks stay the same, and they prove that skipping the flush loses neither data nor progress reports.